When a batch of settings writes ends with the settings exactly as they were, for example a value changed and then changed back, the store still rewrites the settings file. That replaces the file and bumps its modification time, which wakes up anything watching it for no reason. Only a real change to the contents should touch the file on disk.

Right now the save path serializes the tree and always hands the text to replaceFileContents whenever there are unsaved changes. The dirty flag only records that a write happened, not that the contents really differ, so a batch that sets "a" to 2 and then back to 1 still replaces the file. It gets a new inode and a new mtime. I could try to track per-key whether each write restores an earlier value, but comparing the serialized text is simpler and catches every kind of undo. So I'll keep onDisk, the text we last read successfully or wrote successfully. If the new serialization equals it, I clear dirty and return true without writing.

Edge cases matter here. The file may have been changed by someone else since, so I only skip when a fresh stat still matches seen. onDisk is cleared on reload and only refilled when the parse finds no damaged line, so a damaged file never counts as matching. I also clear it after each write attempt and set it again only on success, so a failed save can't leave stale text behind. An empty onDisk never matches, which handles a file that doesn't exist yet. The test should check that a batch ending where it began leaves both the inode and last_write_time unchanged. It should also check that a later real change does replace the file and can be read back.